The main window has no way to print any of its report pages. Point Data, Raw Point Data, Discharge Summary, Verticals Data, Field Quality Check and Notes each have a Save button. To get paper, or a PDF to attach to an email, a user has to save the page and then print it from some other program. Each of those pages should get a Print button next to its Save button. The Export menu should also get an entry to write the report out as a PDF. Both should work straight from the window.

Today each report page in BuildPages is laid out the same way. The page gets a Save button from the Button helper, a ButtonRow holding only that button, and then the content widget, which is a rich text box or a DataGrid. A savePage lambda connects each Save button to its ReportPage value: PointData, RawPointData, Summary, Verticals, QualityCheck or Notes. The Export menu in BuildMenus lists the file exports (Depthfile, Bareme, JAU), then a separator, then the per-page export actions. Nothing in this file touches a printer or a PDF writer, and that gap is the whole of the request.

The rendering itself belongs outside the window's construction code. I'll put it in a separate Printing module and expose it through app/Printing.h. This file then only creates widgets and connects them. The print entry point takes the window and a ReportPage, as PrintReportPage(*this, page). The page knows which widget holds its content, so printing can share the ReportPage enum with the save path and not invent a second way of naming pages.

For the buttons I'll follow the existing pattern exactly. Each page gets a second button made with Button, with names like btnNotesPrint and btnQAQCPrint. Each ButtonRow grows from one button to two, so Print sits beside Save. A printPage lambda, shaped like savePage, wraps every click in RunGuarded, the same way the grid's currentCellChanged handler is wrapped. An error while printing then goes through the window's usual guard and does not escape the slot. Point Data and Raw Point Data live in group boxes inside the splitter, so their Print buttons take the group box as parent, just as their Save buttons do. On Discharge Summary the button row stays below gbZOXDetails, because only the contents of the row change. The new member pointers must be declared in the header, initialised to nullptr and grouped beside the Save buttons.

The PDF menu entry is different. I don't want it to be a plain addAction wired to a member slot the way the other exports are. I'll create it with AddCommand under the name "mnuExport_ReportAsPdf" so that it is a registered command. The Printing code can then bind its handler by name, and this file stays free of PDF logic. The header comment on mnuExport_ReportAsPdf will say that. I'll then change its text to "Report as &PDF…" with a real ellipsis, because the action opens a file or options dialog before it does anything. The entry goes after Export to JAU and before the separator, next to the other whole-file exports.

A few edge cases need care. A page may be empty, for example the Verticals rich box before any data is loaded. The print routine should handle that, either by printing a blank page or by declining, and must not crash. Verticals shows both a grid and a fixed-font rich box, so the printing side has to decide what counts as that page's content, and that still needs a look in Printing.cpp. The user cancelling the print dialog must be a quiet no-op and not something RunGuarded reports as an error.

Tests should check several things. Each of the six Print buttons exists under its object name and sits in the same layout row as its Save button. Clicking each one reaches PrintReportPage with the matching ReportPage, for example by stubbing the printer path. mnuExport_ReportAsPdf is non-null, is registered under its name, shows the ellipsis text and sits before the Export menu's separator.